The fuzz harnesses treat a nonzero stride shorter than one row of pixels as an invalid image and skip it. Such a stride still declares height × stride bytes, so reading those bytes is no fault. These cases should count as sound and be exercised. The "sound but large" size check should also agree between the texture and image harnesses.

Right now the texture harness's SetImage computes `valid` with an extra term: a nonzero stride must be at least width × bpp. Inputs that fail it are not "sound but large", so they are not skipped on size grounds. Probably they fall through to whatever handling the harness gives unsound input. But a short stride still declares its rows, and DeclaredImageBytes already counts height × stride for it, so what the library does with overlapping rows is its own business, not an input fault. I drop that term so `valid` only asks that the sizes fit GL's limits. The image harness has the same term and also drops it, with a comment pointing back to textures.

The large-storage estimate in SetImage rounds rowLength and height up to powers of two through a local lambda. The image harness uses plain rowLength × height. I move the rounding into a shared PowerOfTwo helper next to Product and use it in both places. That way both harnesses skip the same large inputs. PowerOfTwo returns 1 for n ≤ 1, which covers zero sizes. A test should check that a short but nonzero stride counts as valid, and that a 3-row texture is estimated as 4 rows.